Printing a plain integer with PrintToString builds a whole string stream for a few digits. In failure messages that stream costs more than the rest of the message. Integers should print faster, with exactly the text operator<< gives today, including digit grouping under a non-classic global locale.

Today PrintToString always constructs an internal::StringStream and runs UniversalTersePrinter<T>::Print into it, whatever T is. For an int that means a stream set up and torn down just to get a handful of digits. I want a stream-free path for integers, taken at compile time in the header. I'll exclude bool and every character type (char, signed/unsigned char, wchar_t, char8_t, char16_t, char32_t), since those print as characters or words, and anything wider than long long. Signed values widen to long long and unsigned ones to unsigned long long. Two out-of-line DecimalText overloads then do the work with std::to_chars into a 24-byte buffer, which holds the minimum long long with its sign.

The catch is the locale. A stream picks up the global locale, which may insert thousands separators, and to_chars never does. So when std::locale() differs from std::locale::classic(), I still fall back to an ostringstream to keep the output identical. Tests should cover short, unsigned short, long, the minimum long long and the maximum unsigned long long, and a global numpunct that groups in threes, where 1234567 has to come out grouped.